Several source files no longer match what the project's code formatter produces. Some long calls are wrapped where the formatter would keep them on one line, others run past the width it allows, and one test lists its includes in a different order than the formatter sorts them. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the sources carry line breaks that disagree with the formatter. In SpeedPlotView::paintEvent, the drawText call for the rpm labels sits on one line that the formatter would wrap. The drawText call for the throttle-microsecond labels breaks at a different argument than the formatter would choose. In SpeedPlotWindow::reportUnwritable and LogWindow::save, the dialogs_.message call is split across two lines, yet it fits on one. In the program-options test, the structured-binding loop over the vector of argument/code pairs is packed in a way the formatter lays out differently. The same test includes QCommandLineParser before gtest/gtest.h, and the formatter's include sorting puts gtest first.

The cause is drift between hand formatting and the formatter's configuration, not any logic problem. I could hand-tune each line, or loosen the formatter settings to accept what is there. Both would leave the tree and the tool out of step, so I will run the formatter and take its output everywhere it differs, probably including files beyond these. I will check that only whitespace, line breaks and the order of the include lines change. String literals such as the "\r\n" in the error message, the label arguments and the loop bounds must stay exactly as they are. The check afterwards is that the build and existing tests pass untouched, and that a second formatter run leaves every file unchanged.